When the lookup's search fails because the database connection is lost, the lookup window reports it as an ordinary "Hata : …" warning and stays open. This leaves the user stuck in front of a dead lookup. A lost connection should instead close the lookup and go to the program-wide handler that reconnects. Ordinary search errors should still be shown while the window stays open.

Right now the btnBul click handler in TBaseRehberForm catches db::DbError from btnBulClick and calls UyariGoster with "Hata : " plus the message as a Dikkat warning. It treats every database failure as a search error. A dropped connection is not the user's search going wrong, though, and the main window already has logic that recognises connection loss and asks the watchdog to reconnect. The lookup never lets the error reach that logic.

Rethrowing from the slot is not an option, because an exception must not cross the event loop. So I check the connection-loss case with the shared classification (hata::BaglantiKoptu) that the main window also uses. In that case I reject() the dialog first, so it is closed before the handler runs, and then pass the error to the program-wide reporter. Every other error goes through the common display helper, so the existing test still sees a "Hata : " Dikkat box with the window still visible. A new test should delete the company file, click Bul, and then check three things: no message box appears, the installed handler receives exactly one error mentioning the file, and the dialog is hidden with a Rejected result.